The Members tests say more than they check. In GlobalsAreSharedAndKindChecked, registering a global twice under one name in one container is described as "reported", yet only the null link is asserted. The test should also confirm that the report reaches the flowsheet's messages. Separately, the comment on the list-less string option describes the wrong case and needs correcting.

Today the clash case calls AddProperty on `clash` with the name "R" in `other` and then asserts only that GlobalLink() is nullptr. The comment says the duplicate is reported, but if the report were dropped the test would still pass. I want it to look through eqx::Flowsheet::current().messages() for an entry containing "registered twice". I match a substring with std::find_if, which needs <algorithm>, rather than the full text, so small wording changes do not break the test. The check has to run before the trailing reset(), which probably clears the messages. I also reword the comment so it says why the link is null: the global already exists with another kind, which is separate from the duplicate report.

In HostOptionValuesMustBeValidAndTakeTheListSpelling, the last lines build ZQ_STRINGPARAMETER free(true) and expect AssignUser("anything") to return 0. The old comment talks about a statement value outside the list. What the code actually shows is that an option with no list accepts any host value, so I change the comment to say that. No assertion changes there.